When someone edits a mail template in the configuration form and saves, and the save fails because the database server has gone away, the error message appears and the editor closes. Everything typed since opening the template is lost. The user has to open it again and retype name, subject, text and flags. When the save fails because the server is unreachable, the editor should reopen with the user's edits still in it, so they can retry once the connection is back. Other kinds of failure should behave as they do today. The separate mail template editing dialog should behave the same way.

Right now `TKonfigurationsform::Mailvorlageoeffnen` fills a value struct `v` from the stored record and calls `Mailvorlageneditor(this, v)` once. If the user confirms, it copies name, subject, text, the two group/guide flags and the matched origin key into a copy of `*alt`, then calls `db->Mailvorlagen.aendern`. On failure it shows `Meldungen::fehler` with the table's message and moves on to reload the model. The edits live only in `v`, so after that error nothing offers them back to the user.

I want a loop around the editor call and the save. `v` already holds what was typed, so I can pass it straight back into `Mailvorlageneditor` with no extra state. The repeat condition is the table's own verdict on whether the inputs are worth keeping. That is `db->Mailvorlagen.eingabenBehalten()`, which the table class probably sets after a failed `aendern` when the connection is lost. Guessing from the error text here would be less reliable. The other editing path, `Mailvorlagebearbeiten`, gets the same loop using `t.eingabenBehalten()`. That keeps the two entry points consistent.

Some details matter. `neu` has to be rebuilt from `*alt` on every pass, so an earlier attempt leaves nothing behind. The origin lookup has to run again as well, since the user may pick a different origin. An origin name that no longer matches any entry in `herkuenfte` must keep the stored key, as it does now. If the user cancels the reopened editor, the function returns false, as it does on a first cancel. For an ordinary failure where inputs should not be kept, the loop runs once: the error shows, and the code still reaches `m->laden()` and the row lookup afterwards. The error message is shown on every failed attempt, so the user knows why the editor came back.

A test should check three things. A failed save with the keep-inputs flag set reopens the editor with the earlier `v` contents. A later successful save writes the edited values. A failure without the flag runs the editor exactly once.